The test CertificateTextsPrintWhatTheirFlagsAsk checks that the full and brief certificate text dumps contain, or leave out, certain pieces of text. Its loops call each expected string `part`, which is vague: it says nothing about what the string is, and the same word could mean many things in this file. The loop variable should be renamed so it clearly means "a piece of text searched for in the dump". The test's checks and failure messages must stay exactly as they are.

The test builds two text renderings of a certificate. `fullText` comes from a buffer filled by the module, and `briefText` from lmCertificateBufferToText on the DER bytes. Three range-for loops then go over fixed lists of C strings. The first requires each string in the full text. The second requires each string in the brief text. The third requires that headers such as "Certificate:", "Issuer:" and "Signature Value" are absent from the brief text. All three loops use the name `part`. A reader has to work out from context that it is a substring to search for. It may also clash with other uses of the word in this file, which I still need to check.

I am renaming the variable to `fragment` in all three loops. That word says what the value is: a piece of the printed text passed to `find`. The name also goes into each assertion's streamed message (`<< fragment << "\n" << text`), so every use has to change together. Otherwise some loops would still reference an undeclared name. I am not touching the string lists, the `EXPECT_NE`/`EXPECT_EQ` checks, the length assertions, or the comment about the counted terminating zero. A failing run prints the same output as before.

The first loop's initializer list wraps onto a second line that was aligned to the old, shorter name. That line will now sit slightly off. This only affects looks, and I will let the project's formatter decide rather than reflow it by hand. Nothing outside this test should need to change. No new test is needed, because the existing test must simply pass with identical behaviour.